When a report file is opened and its last line has no closing line break, the file may have been cut short. Today the document loads silently and the user is never told. The document should keep what the file holds and let the app warn that the report may be incomplete.

Today CReportDoc::openFrom calls readReport, which hands back only the rows or an error. Whether the last line ended without its line break is lost there, so the document has no way to say the file looks truncated. The survey side already keeps a surveyTruncation_, so a report counterpart fits the same pattern. I want the reader to notice reader.endedInsideLine() and return that together with the rows. I'll keep readReport as a thin wrapper over the new call so other callers keep working unchanged. openFrom then uses loadReport, moves the rows into the document, and keeps the optional truncation in reportTruncation_, reachable through a const accessor for a warning.

A truncated file still loads. The document holds the rows as the file has them, last line included, so nothing is refused. Open failures still come back as errors. The fuzz round-trip should check that a report saved by us never loads as truncated. A unit test should pin that a file missing its final newline opens with the truncation set and the right line number, and that a well-formed file opens with none.